Our low-priority worker threads do not reliably stay below the GUI thread. Once a low-priority serial queue has been waited for, the next thread it runs on is back at its starter's priority. The background pool makes its threads on demand, so after a whole text's swap the GUI thread ends up creating them during its busiest moment. Futures that painting code polls, and the edit journal's writing and base hashing, still run at full priority. All of this work should run below the GUI thread so that keystrokes and paints don't wait for a core.

Today a `SerialQueue` built with a lowering priority sets its expiry timeout to -1 and queues one first job that calls `lowerCurrentThreadPriority`. That holds only until someone waits for the queue. Qt ends a pool's threads once waited for. The thread that starts next inherits its starter's nice value, and nothing lowers it again. So I am making `waitForDone` on `SerialQueue` do the plain `QThreadPool::waitForDone` and then, if the queue lowers, queue the lowering job again. That way whatever runs next starts on a lowered thread. The destructor must call `QThreadPool::waitForDone` directly so it does not queue a job while the queue is being torn down. I keep the step count in a `loweredBy` member so both the constructor and the wait path can queue the same job. The serial-index helper elsewhere has to hold `workers::SerialQueue*` rather than `QThreadPool*`, so this `waitForDone` is the one it calls.

The background pool has a different problem. Qt starts a thread on whichever thread calls start when no thread is free, and after a whole text's swap that is the GUI thread. In the pool's constructor I set expiry to -1 and start one job that fills the pool. That job repeatedly calls `tryStart` with jobs that each lower themselves and then block on a shared gate. Because each earlier job is still blocked, every `tryStart` finds no free thread and creates one. A `false` from `tryStart` means an outside job took the last place, and that ends the loop. The filler lowers itself only after the loop, because a new thread inherits its starter's nice value and then lowers itself from there. If the filler lowered first, each new thread would be lowered twice. I keep the gate in a `shared_ptr` because the filler returns while the other jobs may still be waking.

`runForFuture` moves to `backgroundPool()` and wraps the work in `keepCurrentThreadInBackground`. A caller that waits on such a future can end up running the job itself when no thread has taken it yet. To keep it from lowering the GUI thread, `keepCurrentThreadInBackground` now returns early unless the current thread's object name matches the pool's thread name. The journal writer becomes `LowPriority`, and `hashBaseLater` runs on the background pool. I should still check other `runForFuture` callers for any that wait on the GUI thread, since they would now wait behind lower-priority threads.

Tests should pin down four things:
- A low queue's thread is still at the lowered nice value after `waitForDone`.
- `keepCurrentThreadInBackground` called from the test thread leaves its nice value and `SCHED_OTHER` unchanged.
- A `runForFuture` job runs at SCHED_BATCH, at a raised nice value, on a thread named "Background".
- Once the pool is used, it has one thread per core, all lowered before running any job of their own.